When a project file is deleted with the "to trash" choice and the user's data folder ($XDG_DATA_HOME) does not exist yet, the program ends up creating trash folders (files/, info/) inside its own folder, which is the current directory. The trash should always be the user's own. If that trash cannot be reached, the file should stay where it is, and the user should get a clear message saying it was not moved and not deleted.

DeleteProjectFile currently picks between QFile::moveToTrash and QFile::remove and then checks the single result. Qt's trash move creates the Trash folder itself but not the generic data folder above it. When that data folder is missing, Qt places files/ and info/ relative to the current directory, and the program runs from inside its own tree. My fix is to resolve QStandardPaths::GenericDataLocation, make it with QDir().mkpath, and only then call moveToTrash. If the location is empty or cannot be made, I return failure and do not call moveToTrash at all. I considered falling back to a plain remove, but the user asked for the trash, so quietly deleting would be wrong. The trash branch therefore gets its own message saying the file was not moved and was not deleted. The remove branch keeps its existing failure text. Both branches still check QFileInfo::exists afterwards, so a move that reports success but leaves the file behind is caught.

The test should chdir into the program folder and run two cases. In the first, XDG_DATA_HOME points at a folder not yet made: the move succeeds and the file lands under the user's Trash/files. In the second, XDG_DATA_HOME points beneath an existing regular file, so the folder cannot be made: the call returns false, the file stays, and a second dialog reports the failure. In both cases nothing may appear under the program folder's files/ or info/. The test must restore both the current directory and the environment variable afterwards.